When an output's pending batch still points into the mapped input window, it gets handed over only at a full megabyte. Below that, it is copied and kept. So medium-sized batches of several hundred kilobytes get copied every time the input moves on, and that copying costs more than just writing them a bit smaller. Batches that already hold a fair amount should be written out instead of copied.

Today OutputFile::settle, for a batch that holds windows, calls flush() only when batch_.bytes reaches WriteQueue::kBatchBytes (1 MiB) or when queue_->held() exceeds kHeldBytes. Otherwise it calls keepOwnCopy(). One constant is doing two jobs: it sets the normal write size and it is also the point where copying stops. Because of that, a batch just under 1 MiB gets memcpy'd in full on every window advance. The cost is paid where copying is least worth it.

I'd rather keep kBatchBytes as the target size for ordinary writes and add a separate, lower threshold, kSmallBatchBytes at 64 KiB, used only in settle. Lowering kBatchBytes itself would shrink every write, which is the wrong fix. The kHeldBytes fallback stays as it is. Probably no other caller compares against kBatchBytes for this decision, but that needs a check. A test should pin down both sides of the new threshold. A windowed batch of at least 64 KiB is flushed rather than copied at settle. A smaller one is still copied, unless held bytes are over the cap.